In US units, a stress box on the loading frames can refuse its own text. With a mean of -50 MPa, the amplitude box shows 100 MPa as "14.5" ksi. Retyping "14.5" as it stands makes the program read the rounded number back as a slightly different stress, and it can refuse that as an amplitude over a negative mean. A box's unchanged text should keep the value it already holds. Anything else should still be read as typed. A test should cover this in the UI.

The stress boxes show their value in the load unit with the "####0.0#" format. When a box is committed, the panel probably reads it through TypedStressRange or TypedStress, which divide the leading number by LoadUnitFactor. In ksi that rounding loses precision. The shown text stands for a stored value it can no longer reproduce. Beside a mean of -50 MPa, the value read back can fail the range check in SpectrumRangeRefusal, and the user gets a message for a value they never changed. Nothing about the stored value is wrong; only the parse of the rounded text is.

I could compare against the stored value with a tolerance, but that would quietly alter genuinely typed numbers that happen to lie close to it. Showing more digits would change every box's format. Instead I make a box's exact own text stand for the kept value. When the text equals what the box would show for the stored range, or for the mean or minimum, the stored value stays. Any other text, even "14.50", reads as typed. The panel's handlers then have to pass in the stored value.

The UI test pins this down end to end. It switches to US units and clicks SSmean. It checks that the amplitude box shows "14.5", retypes that same text, and commits by clicking Pic_Spectr. It then expects no messages, StressRangeTo and StressRange unchanged, and the box still showing its own text.